Tracks start and stop abruptly. Users want an optional crossfade, off by default, in which the end of one track overlaps the start of the next by a chosen number of seconds. Separately, files without ReplayGain tags play at a fixed fallback gain. Such files should instead be measured in the background and played at the gain found, with a way to turn this off.

The settings structs hold only integer fields with in-class defaults. Another file maps each field to a stored key name, and the option pages read and write the fields. So each new behaviour needs one int32_t field in the right struct. The crossfade length belongs with the other output options in OutputSettings. It defaults to 0 so that nothing changes unless a user asks for it, and the comment gives its 1..12 second range. Measuring untagged files belongs in ReplayGainSettings next to untaggedDb and useEncoderGain. It defaults to 1, because a measured gain is probably better than a flat fallback.

The defaults are what tests should pin down. The crossfade box shows "0" on a fresh settings object, and the measure box is checked. Typed crossfade values are clamped to 0..12. The persistence keys, the dialog rows, and the engine use of both fields change in other files.